The statistics window and the station's alert marquee never hear about the products weighed during a live batch. Only stored rows exist, and a failing database insert would hide products entirely. The station should be told of every finished product's row as it happens, including when saving fails.

Today ProductRecorder takes a verdict into m_current. When productOver() is called, it moves that row into the m_unsaved queue and flushes it to the RecordStore. The only outside hook is the ErrorReporter. Nothing outside learns that a product finished, so the statistics window cannot chart rows live and the station cannot clear its alert on the next good product. Reading rows back from the store would miss any row whose insert failed, and it would see a queued row twice once it finally goes out. The better point is the moment the row is queued, before flush(). I'll add an optional listener, set through a setter, so the constructor and existing callers stay as they are. The host wires it to its statistics object.

Edge cases: calling productOver() with no product in progress must not call the listener. A row that stays queued after a failed insert and is written on a later flush must not be heard again. A test should fail the store and queue one product, then call productOver() again on an empty platform, then recover and finish another product. It should check that exactly two rows were heard, in order, and that both end up stored.